The log writer has grown several one-off paths. There are two ways to write to the rotating file, a separate helper just to name the rotated file, and a warning line that is built through its own low-level formatter. The same kind of duplication runs through the rest of the logging code. I want it cut back to one way of doing each thing, so the code is easier to follow and maintain, with the files and lines it writes unchanged.

Today RotatingFile has two write overloads, one for a single string_view and one for a span of pieces. Both write, add to written_, and rotate once written_ reaches next_rotation_. I'll keep only the span form. Callers that pass a single string probably go through the batch writer already, but that still needs a check. rotate() gets the previous name from previous_path(path_). Spelling it as path_ + ".1" in place says plainly where the old file goes. The helper is probably that and nothing more, but I should confirm it did nothing else before dropping it.

keep_writing builds its warning with append_file_line, passing the time, level, target and message as loose arguments into a string. Instead, I'll build a Record holding the Warn level, the "tavro::log" target, the formatted message and unix_micros_now(), with empty fields and span, and hand it to format_file_line. That way the warning comes from the same formatter as every other file line and can't drift from it. The rest stays as it is: it still writes straight to fd_ with write_fd, so it never rotates, adds its size to written_, and pushes next_rotation_ to written_ plus max_bytes_.

A test should pin down that a refused rotation puts exactly one correctly formed WARN line in the file, and that a successful rotation still leaves the old file at the path with ".1" added.